The work-surface size dialog (TSurfacedetravail) is hard to use with a screen reader. The size group box, the width and height fields, the units group and the formats group announce no meaningful name, so a blind user cannot tell which field or group has focus. Each of these controls should carry a clear French name, as the other dialogs now do.

Today the dialog builds a "taille" group box holding labelled QLineEdits Editlargeur_ and EditHauteur_, a "unites" group with the mm/pas choices, and a "GroupeFormats" box of presets. The only naming is Nomme, which appears to set the object name, and the "Hauteur" QLabel is not tied to its field as a buddy. So assistive technology gets nothing it can read aloud for these fields or groups.

I will set an accessible name on each of these five controls: "Surface de travail" for the size group, names for the width and height fields that mention the work surface, "Unité de la taille" for the units group, and "Formats" for the presets group. Doing this is more direct than wiring label buddies, and it also names the group boxes. "Unité" has an accent, so it goes through QString::fromUtf8, the way the print dialog handles its accented names. A test should read accessibleName() from each of these widgets and check the exact strings.